The chart command's output, both text and `--json`, gives the house cusps but never the Ascendant or the Midheaven themselves. In the equal, solar and zodiac house systems, cusps 1 and 10 are not those angles, so users there cannot read the true angles at all. The output should report both angles in every house system, in text and in JSON.

Right now `chartAsText` prints the chart's points and cusps, ending with a newline after each row. `chartAsJson` writes the moments, the place, `lunarDay`, and then the arrays `points`, `latitudes` and `speeds`. The only route to the angles is through cusps 1 and 10. That works for Placidus-like systems but is wrong for equal houses from the MC or the Vertex, for solar and zodiac houses, and for equal houses from the Ascendant, where cusp 10 is not the MC. The house computation now fills `chart.ascendant` and `chart.midheaven` separately, so the output should use those fields rather than deriving anything from the cusps.

In the text form I add two lines after the existing rows, "Асцендент" and "MC". Each carries its longitude with seven decimals and the `signPositionText` form, padded the same way as the other names. A small loop over pairs keeps the two lines from being duplicated code, which needs `<utility>`. In the JSON I add "ascendant" and "midheaven" keys before "points", using the same `number` formatting. The declaration comment in the header should say the output now carries these fields. A test should run several house systems at one fixed moment and place, compare both JSON values against swetest's Ascendant and MC, and check that the text contains the two names with their degree-minute-second sign strings.